Filling in pass cards in a batch today means going through the designer's pass window, a QWidget that has to exist, may be shown, and can only be used from the GUI thread. We want a batch to load a saved pass template into a design that has no window at all, set captions and snapshot it, with one design per worker thread running in parallel. The result must match pixel for pixel what the window shows for the same template and captions. Loading a template must never show a window or create a sizer, even when the template was saved while its window was visible.

Right now the template loader and the property table work only on TForm1. The form's Left, Top, Width and Height go through QWidget's pos, move and resize. Applying a template deletes and recreates SizeControl1 and calls ShowCentred when the stored Visible is true. Element ownership, findControl and destroyAllControls sit in THostForm, which is a QWidget, so they cannot work without a widget or off the GUI thread. The client drawing lives in TFormClient, which is tied to THostForm.

My plan is to move the element ownership, the client colour and font, and the painting into a plain TPassDesign. TForm1 becomes a window that is also a design. The table's position and size properties go through windowPosition and setWindowPosition, and through clientSize and setClientSize, so they no longer touch QWidget geometry. In apply, I check with dynamic_cast whether the target is a TForm1. Only in that case does it create or delete the sizer and call ShowCentred. For a bare design it skips the sizer records and the visibility flag. THostForm keeps only the Qt parts and forwards element destruction as the controlDestroying signal. I prefer this to giving each thread a hidden TForm1, because widgets still cannot be created off the GUI thread.

The test builds the file from a shown TForm1 and takes its snapshot with the Wiśniewska caption. Two threads then each load that file into their own design, apply the shown styles, and switch the caption back and forth for 20 rounds, ending on Wiśniewska. It checks three things: each snapshot equals the window's, each client size equals the window size, and the design's caption matches the window title.